The benchmark programs that compare our library with OpenSSL each print their own ratio summary after the table, and they disagree. The Base64 program reports library time over OpenSSL time, where below 1 means we are faster. The SM3 program reports throughput, where above 1 means we are faster. Every line is also worded differently. That makes side-by-side reading error-prone. The Base64 summary also does not cope with repeated runs. I want the Base64 encode and decode comparison to print the same kind of ratio line, in the same direction and format, as the other comparison programs.

Right now the Base64 program has its own `RatioReporter`, a `ConsoleReporter` subclass. After printing each batch it records `(benchmark_name, GetAdjustedRealTime())` for every iteration run without an error, in run order. `printRatios` then walks "encode" and "decode". For each size it finds the name starting with "encodeVcore/" or "decodeVcore/", looks up the matching OpenSsl name, and prints ours divided by theirs as a time ratio under a header saying that below 1 means the library is faster. The sizes come from `RangeMultiplier(16)->Range(64, 1 << 20)`, so the list exists only inside the benchmark library's expansion. `main` wires all of this up by hand.

The trouble is that the SM4-CBC and SM3 programs each carry a similar reporter with different rules. SM4 keeps times in a map and prints its own sentence. SM3 records bytes_per_second, uses medians when repetitions are on, and prints a throughput ratio, which is the opposite direction from Base64. The Base64 reporter also keys only on `RT_Iteration`. With `--benchmark_repetitions` every repetition would be recorded separately, so each size would probably get several ratio lines and never a median. The fix is to move all three onto one shared header: `bench::RatioPair`, `bench::addSizedPairs` and `bench::runWithRatios`. That header prints "ours/OpenSSL throughput", meaning OpenSSL's time per operation over ours, so above 1 means we are faster. It lets a median stand for repeated runs, and it converts time to seconds through `GetTimeUnitMultiplier` so unit differences cannot skew a ratio. For Base64 this flips the meaning of the number, so the file's header comment has to say it now uses the shared lines instead of promising a library-over-OpenSSL time multiple.

I could have kept the range expression and listed sizes by hand only in the pair setup. But then two lists could drift apart. Instead I declare `kSizes` once as {64, 256, 4096, 65536, 1 << 20} and feed it both to a small `sizes` function passed to `Apply` and to `addSizedPairs`. As far as I can tell that is the same set the multiplier-16 range produced, so the table rows should not change. The labels become "Base64 encode <n> B" and "Base64 decode <n> B". The ours and OpenSSL names become "encodeVcore/<n>" and "encodeOpenSsl/<n>", plus the decode equivalents. That only works if the shared reporter's `keyOf(run)` yields function name plus args in exactly that form, so I still need to check it against how `BENCHMARK(...)->Arg` names runs.

The includes shrink as well. `<cstdio>` goes away because nothing prints directly any more. `<utility>` stays for `std::move`, moved into sorted order, and `ratio_reporter.h` comes in. `main` becomes just building the pair vector and returning `runWithRatios`. That presumably still does `Initialize`, rejects unrecognized arguments, and calls `Shutdown`, but I should confirm it keeps the return-1 on stray flags.

To verify, I will run the binary and check for ten ratio lines, five sizes each for encode and decode, with the new labels and a value above 1 whenever our time is lower. Then I will rerun with repetitions and confirm there is still exactly one line per size, taken from the median. Finally I will use `--benchmark_filter` to leave out the OpenSSL side and see how the shared printer reports a missing counterpart. Its handling of `haveOurs` and `haveTheirs` needs a look there, rather than assuming it stays silent.